A project file that is loaded and saved again without any edits should come back identical, byte for byte. Today the bytes behind each record's remark are dropped on load and written back cleared, so merely opening and saving a project rewrites every record. Large projects should also load and save without decoding and re-encoding every record on ordinary machines. Separately, if a named pipe sits where an export template is expected, the HTML export hangs. It should instead fail with the usual open error and leave no output file behind.

Right now `LoadFromFile` reads the file in chunks of `ChunkRecords` records into a scratch buffer and runs `DecodeRecord` on each record. `DecodeRecord` copies only `Comment.Length` bytes of the remark area. Whatever sits after the remark is lost, and the declaration comment says those bytes are cleared. `SaveToFile` does the reverse: it encodes each chunk into a buffer and writes it. A record whose remark area holds leftover bytes therefore changes on the first save. That breaks the expectation that loading and saving leaves a file alone.

The first fix is for `DecodeRecord` to copy the whole of `Comment.Chars` rather than just the first `Length` bytes. I still need to check that `EncodeRecord` writes the full area back out instead of zeroing the tail. Otherwise the big-endian path would still not round-trip.

Once decoding keeps every byte, an entry in memory is the record, as long as the layout matches. The `offsetof` static_asserts next to `TCREntry` pin the field positions down to `Comment.Chars` at 25. On a little-endian host, then, the decode step is just a copy.

So I read each chunk straight into the vector. I resize `Loaded` by `Want`, read into `Loaded.data() + From`, and only run `DecodeRecord` in place when `std::endian::native` is not little. Saving on little-endian becomes a single `W.Write` of `FEntries.data()`. Big-endian hosts keep the chunked encode path. I also lower `ChunkRecords` to 1024.

The catch is that `resize` value-initialises, which zeroes memory the read is about to overwrite anyway. `TCRList` therefore gets an allocator whose argument-less `construct` does nothing, so resized entries are left for the read to fill. Entries appended by value still go through placement new. I must not use that no-argument form anywhere else. Both `std::endian` and `fstat` need their headers in this file (`<bit>`, `<sys/stat.h>`), and I still need to check whether they are already included.

The edge cases on load are these. If the file shrinks between the size check and the read, `Got` covers fewer than `Want` records. In that case I resize back to `From + Records` so no uninitialised entries survive, then stop. A trailing partial record is dropped by the integer division, as before. A read error throws while the data is still only in the local `Loaded`, so `FEntries` is untouched.

For templates, `AddTemplate` checks `FileExists` and then opens the file. Opening a FIFO for reading with no writer blocks, and that is where the export hangs. Opening with `O_NONBLOCK` returns at once. An `fstat` then rejects anything that is not a regular file, throwing `EFOpenError` with `EINVAL`. That is the same exception an unreadable template already produces, so callers need no new handling. I would rather refuse non-regular files than try to read a pipe with a timeout, because a template is meant to be a file. The INI reader has the same exposure and gets the same check.

The tests should pin down the following. A file whose records carry junk after the remark is saved unchanged after a load. The test records should include a NaN date, a negative `INT32_MIN` hours value, a full 255-byte remark of `0xFF`, and filler characters behind a short remark. Putting a FIFO in place of the footer template should make `ExportHTML` throw `EFOpenError` without creating the output file. The existing trailing-partial-record test should keep passing.